Saving and restoring the plugin's state is not reliable. After the host moves parameters and then loads a saved state, some parameters do not read back their saved values. On/off parameters are the clearest case: the host can leave one at an in-between value such as 0.48, which reads as off, and a load that saved "off" leaves it there. Writing the state can also run on a thread beside the audio thread, yet it touches band timing and the latency report that the audio thread owns. The goal is that save followed by load returns the same document byte for byte, and that every parameter shows the host exactly what was loaded, while the audio thread keeps running.

Right now `getStateInformation` calls `pullHostParameters (0, true)`. That does everything the audio thread's pull does. It copies the plain macro, flag and tilt values into slot 0. For the Hushwarden kind it calls `applyWorkBandParameters` with zero samples. For the EQ kind it recomputes the EQ scale. It then calls `reportLatencyIfChanged`. The host may ask for state on a message or worker thread while blocks are running, so the band hold times and the latency report get driven from two threads at once. I want a state-time pull that reads everything the document needs and leaves alone what the audio thread owns.

My plan is to split the pull into pieces. `pullPlainParameters` copies the plain values and `pullEqScale` handles the EQ scale. The audio thread's `pullHostParameters` keeps its exact behaviour on top of those two. The new state-time pull runs the plain and EQ-scale pulls, and for the band parameters it goes through `pullWorkBandParameters`, the hand-over the A/B action already uses, instead of `applyWorkBandParameters`. It skips the latency report. The state-time pull always refreshes the EQ scale, which is what the old call did anyway because it passed `withBands` as true.

The latency report still has to happen after a load, so `setStateInformation` keeps calling `reportLatencyIfChanged`. I will wrap that call in the callback lock so it cannot overlap the audio thread's own report. The header needs the new declarations.

The second problem is in `pushParameterValue`. When no gesture is active, it skips the host update if the plain values are approximately equal. For an on/off parameter sitting at 0.48, that comparison can pass even though the host's raw value is not the loaded 0 or 1. The push is then skipped and the host keeps a stale in-between value. For boolean parameters I will compare the raw normalised value exactly against `convertTo0to1` of the target. Other parameters keep the approximate plain comparison, so ordinary float noise does not cause extra notifications. The push outside a gesture still returns early as before.

The test should pin down several things:
- A save then load then save gives a byte-identical document. This includes choice macros, which should no longer drift to a choice's centre.
- A fresh instance's state, loaded into a second instance, saves back identically.
- With random host values normalised by one load, then every parameter moved in shuffled order with blocks in between and booleans left at 0.48, a reload brings every parameter back to its saved value. A fresh save should match exactly, and randomly set values should match within float rounding.